In NavigationBar::DrawItem, the hover-fade branch and the selected/pressed branch each draw the same two-tone rounded rim in full: a dark outer outline and a light inner outline, inset by one pixel. The two copies differ only in their colours and could drift apart. I want one shared way to draw this rim, with each state giving only its colours, and the output must look the same as it does now.

Today each branch of DrawItem builds a GraphicsPath with AddRoundRect at (x, y, w - 1, h - 1) and strokes it with a 1-pixel pen in Argb(kBlack, …). It then builds a second path at (x + 1, y + 1, w - 3, h - 3) and strokes it with a 1-pixel pen in Argb(kWhite, …), using kCorner for both. The fade branch uses alpha a for both colours. The selected/pressed branch uses alpha 120 for the dark edge and 150 for the light one. Apart from the colours, the geometry and the order of drawing are identical, so this is plain duplication. I plan a small helper, DrawTwoToneRim, that takes the Graphics, the outer and inner rectangles, the corner radius and the two colours. It draws the outer path first and then the inner one, as the code does now.

I pass both rectangles instead of working out the inset inside the helper. This keeps the exact values visible at the call site and leaves room for other rims with different insets. The helper probably sits near AddRoundRect, and I still need to check how it takes its rectangle argument so that the brace-initialised {x, y, w - 1, h - 1} works. Pen width must stay 1, and the dark edge must still be drawn before the light one. The rising glow above and the sheen below are unchanged. A rendering check of the hover, selected and pressed states against the current pixels would confirm the output is the same.